When a table is dragged right so that only its left 300 pixels show, and "O programu..." is chosen from its " Pomoć " menu, the about box does come wholly onto the screen. The end-to-end test only checks that it is inside the screen, though. It does not check where it lands. A box pulled in from past the right edge should sit flush against that edge, with its drawn part ending at the screen's last column, and not float some distance inside. The test should pin this down so that a stray offset cannot slip through.

The test ADialogCentredOnAWindowMostlyOffTheScreenComesWholeOntoIt opens the about box twice: once over the lobby after a restart, and once over a table dragged right. Each time it calls expectWhole. That lambda waits for the box, takes its drawn rectangle with drawn(box), and asserts that area() contains it before clicking OK. Containment is the only check. If the box were brought in too far, say a few pixels short of the edge or shifted by the size of the window frame, the test would still pass. Yet the rule we want for a dialog centred on a window that is mostly off to the right is that it gets pushed just far enough left to fit.

So I am adding a second argument to expectWhole that says whether the box was brought in from the right. When it is, I also assert that part.right() equals area().right(). The table case passes true. The lobby case passes false, because there the lobby is dragged so that only its minimise shows, and which edge clamps the box is not the point of that step. Containment is enough there. I prefer a flag to a separate lambda because the waiting and OK-clicking stay shared and each call site stays one line.

Where the comparison is made matters. I compare the drawn part, not the window geometry, and the comment should note that the window's last column is not in its outline's drawn part. So it is the outline's right edge, not the frame's, that has to meet the screen's last column. QRect::right() is inclusive on both sides, so equality means exact flush. The header comment above the test should also gain the clause that the drawn part ends at the screen's last column.

This is only a sharper assertion, so the existing checks stay: the table must not move (table->x() == x) and the lobby must not move. If the placement code currently clamps using the full window width instead of the drawn part, the new expectation will fail. In that case the dialog positioning probably needs adjusting in whatever place centres dialogs on their owner, and I will check that next.